The search module's state (SearchMode, CaretPos, CompletionAllowed, InCompletion) lives in LISTSRCH1 as process-wide statics. Every lookup window therefore shares one state, so a window left mid-typing leaks into any other. Each window should own its module state, and the tests should read that state from the window they drive rather than from globals.

Right now the tests check LISTSRCH1::CompletionAllowed and LISTSRCH1::InCompletion as if they were globals. That only works because the module keeps its state in statics, and it is also the root problem: a second set of controls can't get a clean module. Once each window owns its search-module instance, the tests have to reach it through the window. Here I compare w->listSearch().CompletionAllowed against LISTSRCH1::False after typing "M" and after KP_Begin. The False and TypingMode constants probably stay on LISTSRCH1 as values.

The fixture helper entryTexts also changes. It takes only the key now, with no window argument. I change those calls here to match the other suites, and I'll need to check that the fixture provides the one-argument form. The test that pins this down is in another suite: leave w's module in TypingMode by typing "J", then build a module over fresh controls and assert that it starts clean.